When the same wished song starts on two watched stations at once, the second station still opens a file and writes the whole song. That copy is only deleted when it closes. This wastes disk writes, briefly leaves a duplicate in the station's folder, and reports a file that will vanish. The second station should not open or write a file for that song at all. It should still report that another station is catching it, and its history play should have no file.

Today `WishCatches::Open` runs on the recorder's Opened event, after the file already exists. It marks the `Catch` as `duplicate` when `m_catching` already maps the title to a different station. `Close(station, path)` then removes that file with `QFile::remove` and returns true. So the duplicate is always written in full first. The cause is that the decision comes too late: the recorder has no point where it asks before it opens a file.

Deleting earlier, or stopping the write at open, would still create the file. The clean fix is to ask before opening. I'll add a const `Claim(station, song, &caught)`. It takes the title from the file name with `PlayTracker::TitleOfName`. It allows the write when nobody catches that title, or when the catcher is this same station. Otherwise it fills `caught` with the title, an empty file and `firstBy`, and refuses. `Follow` hands the recorder a callback through a song-claim setter on `frmMP3`, which feeds `claimSong` in the writer setup. On refusal the callback still calls `began`, so callers learn that another station has the song. With duplicates never opened, `Catch::duplicate` goes away. `Close` reduces to `Forget(station)`. `Forget` releases the title whenever this station holds it, and the `<QFile>` include goes too.

`Open` keeps computing `firstBy` defensively but never takes over a title another station holds. The header comments should match all of this. A test should give two watched stations the same wished title. It should check that only the first station opens a file, that the second reports the first as catcher with an empty file, and that its history play has no file.